The command-line log view reads only the single shared log file in the sync folder. Each Mac now writes its own log file, and a clear is recorded in the folder. So the command shows a stale or partial history. It should show every Mac's lines merged into one, newest within the limit, and honour the clear.

Right now showLog checks that the folder exists, then calls readLogTail on folder plus SyncFormat::kLogFileName with the given limit. It emits the entries as JSON or as text. The engine now appends only to its own per-host log file, and clearing writes a marker instead of emptying a file. That leaves the one-file read looking at a file no Mac writes any more. It would also ignore what has been cleared. The snapshot reader in the app already lists the log files in the folder, reads each one, and merges them, keeping the cleared-at time.

For the command line I want the same merged view without the reader's stamp cache, since it runs once. So I'll call SharedLog::readMerged(folder, limit). That keeps the listing, the cutoff from the clear marker, and the ordering in one place rather than in a second copy. The JSON and text output stay as they are. I still need to check that readMerged treats the old shared file as one of the sources, so history from before the split still appears. A test should put a few hosts' files plus a clear marker in a folder. It should check that the command prints lines from every host in time order, stops at the limit, and leaves out lines from before the clear.